The payment dialog doesn't show which client a NOTINHA, credit or overpayment is being charged to. The cashier can only find a wrong client after the payment is done. The dialog should show the client of the current service so it can be checked before paying.

TFmPagamento builds a form of labelled rows: Código and Forma de Pagamento, then the amount-handed-over panel. Nothing in it names the client. When the payment form makes the operator pick a client, as with credit, the choice goes through and is never shown back. I plan a read-only row bound to the Cliente field of dm.DsServico, since that data source holds the service being paid. A ui::DbEdit tracks the record on its own, so it refreshes once the client is picked and the dialog needs no extra refresh code. It gets Qt::NoFocus so tabbing between the editable fields doesn't stop on it. I also give it a stable object name so tests can find it.

The test should pin the field's behaviour across a client pick. In the credit scenario the field starts empty. After entering "5" it shows CRÉDITO as the form and CARLA as the client. The other amount fields show 37,50 and 0,00.